The BIFF reader loses or misreads data on several kinds of real-world .xls files, and its error reporting is too thin to act on. A label whose stored length runs past its record loses its whole text instead of keeping the characters that are present. Empty 0x0000 padding records in BIFF8 streams are confused with BIFF2 DIMENSIONS. A formula's string result that spills into CONTINUE records is cut off. BIFF3/4 cell alignment is taken from the wrong bytes of the XF record. Errors in plain streams give no stream offset. An error handler can currently swallow a cancel request or a memory-budget stop. A compound file whose last sector is cut short should still load, with one warning. Repeated shared strings should be stored once, not copied into every cell. Whatever can be recovered should be recovered, and each problem should be named precisely.

Today the reader treats a LABEL whose declared length exceeds the record body as a short record and sends it down the error path, so the cell is lost. In the test of short and wrong records that makes three reported messages. I want the label to keep the text it actually contains. That leaves two messages, and the test should check that cell D1 reads "short". A truncated string still carries usable data, while a NUMBER without its eight value bytes carries nothing, so only the second case should stay an error.

Record number 0x0000 means two different things. In BIFF2 it is DIMENSIONS. In BIFF8 writers use it as an empty padding record. I will decide by BIFF version. In BIFF8, a 0x0000 record is never taken as dimensions, whether it is empty or has a body. The test puts a 0x0000 record with a row count of 900 into a BIFF8 sheet and checks that DimRowCount stays below 900. In a BIFF2 plain stream, the same record number must still set the dimensions to 40 rows and 6 columns. Keying on record length alone would not work, because a BIFF8 record with a body would then be misread.

A STRING record that follows a FORMULA can continue in CONTINUE records. Each continuation begins with its own flag byte, and the character width can change from one chunk to the next. I plan to reuse the same continuation logic that shared strings probably already use, not write a second decoder. The test spreads 12 characters across a compressed chunk, a wide chunk and another compressed chunk. It checks that the next NUMBER record still lands in its own cell, both inside a compound file and in a plain BIFF8 stream.

In BIFF3 and BIFF4 XF records, the alignment sits at byte 4 and the fill pattern at bytes 6 and 7. The first bof-specific XF record in the test sets the fill pattern to 3 and the second sets it to 0, and the two also differ in their alignment word. Left and right alignment must come out correctly for both 0x0209 and 0x0409, so the alignment can no longer be read from the fill-pattern bytes.

Error messages need the record's position. For plain streams the message should read "Record 0x0203 (stream offset 30) is too short for its data.", with the offset of the record header. The related CLI test expects that sheets inside workbooks also name the sheet, as in "sheet 1, stream offset …". So the offset has to be passed down to wherever the error is raised. Separately, the recoverable-error hook must not see EBudgetExceeded or EOperationCanceled at all. Even a handler that sets abort to false must not be able to turn a stop into a skipped record. The test sets MaxCellMemory to 1, and then cancels the token, and expects each to be thrown.

For compound files, a last sector that is short of bytes should be padded with zeros. With no handler attached this happens silently, because the missing bytes are only slack. With a handler attached it produces a single warning, "The compound document ends inside its last sector: the 8 missing bytes were read as zeros.", sent with abort left false. Finally, the shared-string table moves to a shared text type, probably the reference-counted TSharedText, so that repeated strings use one charged copy. Existing assertions that compare with plain strings keep working, but UTF-8 conversion now goes through Text(). I still need to check every other place that reads SharedStrings.